The fake switch used in client tests answers every request straight away, so a test cannot make anything happen while a request is still in flight. That leaves one race untested: a status notice that arrives while a status get is outstanding. The client should discard that older answer, and tests need a way to stage this timing.

Today the fake's request handler takes its mutex, records the FunctionRequest, and returns either a refusal or a scripted value. Nothing runs in between. I want a general hook that a test can set. The handler calls it after it records the request and before it builds any answer, on the peer's thread. A status-specific injection would be narrower. A pause-and-resume mechanism would need extra threading in the test. A plain std::function is the least machinery, and a test can clear it again by passing nullptr. The handler checks the hook before calling it and skips it when it is empty.

The hook runs while mutex_ is held, and the mutex is not recursive. So a hook must not call back into the fake's setters, or it will deadlock. The hook also fires for requests that are then refused. The test bumps record_.statusNotices from inside the hook during a Get of status-port-speed. It then expects portStatus[5].linkSpeed to keep its earlier value. After the hook is cleared, the same Get must apply the answered value. Whether the client already compares notice counts needs a look.